The progress dialog for long operations such as importing a CSV or deleting records shows only the operation's name, and shows it twice: as the window title and again as the label. Users cannot tell what is running or what pressing Cancel will do. Some then hesitate to cancel, and others cancel expecting an undo they do not get. The dialog should say what it is doing, naming the file where there is one. It should also say what a cancel leaves behind. It needs to be wide enough to show that text.

ProgressDialog holds only a title. When Report first runs after delay_ms_ has passed, it creates the QProgressDialog with title_ as the label and also sets title_ as the window title. That is why the label repeats the title. The fix is to give the constructor a separate label and keep it in a label_ member alongside title_. The title still goes to the window title and the label goes to the QProgressDialog text. The dialog is still created lazily, so a short operation never shows it.

Text that names a file, such as "Reading many.csv", followed by a second line about Cancel can get cramped at the default width. I'll set a minimum width of 60 average characters from the dialog's own font metrics, so the width follows the font rather than being a fixed pixel count. Every caller has to pass a label. In the tables window, WithProgress will take the "doing" text and whether Cancel leaves nothing behind or keeps the records already done, and it will build both lines. The import test should check the exact label: "Reading many.csv", then a newline, then "Cancel stops it and leaves everything as it was."